ReplicaStore is one large class that holds everything about the replica database at once. That includes the SQLite connection, its recursive lock, statement preparation, transactions, group-commit durability and the schema, alongside every named operation such as the extended-attribute accessors. The connection machinery is tangled into the store, so other classes that need to run SQL on the same database have no clean way to do so. I want the connection, its lock and its transaction and durability rules to live in their own unit. ReplicaStore should keep its named operations and their behaviour unchanged and run them through that unit.

Today the extended-attribute operations lock the store with Hold(*this) and call prepare, forEachRow, execute and transaction directly, because those are members of the store. The header's comment says only this class speaks SQL, and it describes the lock, the BEGIN IMMEDIATE transactions, the 5000 ms busy timeout and the group-commit sync as properties of the store itself. The new ReplicaConnection header now takes over that description. It owns the connection, its recursive lock and Hold, the statements, the transactions and the schema. So the store has to become a client of a connection_ member rather than its owner.

In this file the work is mechanical but has to be consistent. Each Hold is now taken on connection_. Each prepare, forEachRow, execute and transaction call goes through connection_. resolvedNodeId and extendedAttribute stay store members. One case needs care. removeExtendedAttribute calls extendedAttribute from inside connection_.transaction, and that call takes another Hold on the same connection. This relies on the lock staying recursive. The Hold comment says the post-commit wait for the log sync happens only when the outermost hold of a thread ends, so the nested hold must not trigger an early sync wait. ENODATA must still be thrown inside the transaction so it rolls back. I could have kept thin forwarding wrappers in the store so that call sites stay untouched. But naming connection_ explicitly makes it obvious which class owns locking and durability, and the other store files (reconcileConflict, restoreConfirmedState) get the same rewrite.

Tests should pin down the following. Reading a missing attribute still returns nullopt. Names come back ordered by name. Removing an absent attribute throws ENODATA and leaves the other rows alone. An upsert replaces an existing value. A remove called concurrently from several threads does not deadlock on the nested hold.